The main window's "Расчет" menu only offers duct-size tools and copying results; there is no way to work with a whole duct network. We want a "Расчёт сети" item in that menu, on Ctrl+N, that opens a separate network window. Closing the program must respect unsaved network changes, so the user can still cancel.

Today the "Расчет" menu (N3) holds N6, N5, CopyResultsMi and N4, and the menu test pins exactly that list together with each item's text and shortcut. I am adding a NetworkMi action with the text "Расчёт сети" and the shortcut Ctrl+N, placed just before N4. TmainForm gets a setNetworkWindow setter and a NetworkMiClick slot that shows, raises and activates the window when one has been set. I keep the window injected and do not build it inside the main form. That matches how the catalogue editor is handed in, and it keeps the main form and its tests free of network code. Ctrl+N must not clash with existing shortcuts. That still needs a check.

closeEvent has to ask the network window first. If the window is visible and its close() returns false because the user chose "Отмена", the event is ignored and FormClose is not run. In the test I add a NetworkMi row with its text and shortcut, and I extend the expected N3 action list to N6, N5, CopyResultsMi, NetworkMi, N4, so that the item's position is pinned too.